Compound (OLE) files written by LibreOffice are reported with the generic OLE type, not as Word, PowerPoint or Excel documents. Type detection only recognises the document stream when it is among the first few directory entries. LibreOffice puts other streams first, so its document stream lands around the sixth or seventh entry and is missed. Recovered files then get the wrong type and extension even though their size is computed correctly. Such containers should be typed by the document stream that sits directly under the root storage, wherever it appears in the directory.

`FileOLEAnalyser::ComputeSize` already walks the container through `StructuredCompoundSize`. That function follows the directory's sector chain and, for each 128-byte entry, reads the type byte and stream size so it can cover the stream's chain. It reads names nowhere. The type is decided later from a few leading entry names: `e1`, `e2` and `e3` for the ADP check, plus the earlier checks for the Office types. Anything not found there stays `raw::kTypeOLE`. When a writer fills the leading slots with other streams, the real document stream is never looked at.

The directory sectors are already in hand inside `StructuredCompoundSize`, so I'll collect the names there rather than make a second pass over the chain. For each entry I keep the name, taking the UTF-16 length from offset 64 halved, capped at 32 units and stopped at a NUL. I also keep the left and right sibling indices at 68 and 72. For the first entry, the root, I keep its child index at 76. The caller gets the names back through a new `rootNames` output parameter. Collection is capped at 1 << 14 entries so a huge or bogus directory cannot grow the vector without limit.

I won't just search every entry for "WordDocument". That would be simpler, but a workbook or presentation with an embedded Word object carries a `WordDocument` stream inside a nested storage, and it would be mistyped. Only the root's own children matter. In a compound file those are the red-black tree reached from the root's child through left and right siblings. So I walk that tree with an explicit stack and a `seen` vector. Index 0 is skipped, so the walk can never climb back to the root. Indices past the collected entries, including the free marker, stop a branch. Each entry is visited once, so a damaged tree with cycles cannot loop.

In `ComputeSize` the fallback runs only when the type is still `raw::kTypeOLE`, so every earlier, more specific decision keeps priority. `WordDocument` maps to DOC and `PowerPoint Document` to PPT. `Workbook`, or the older `Book`, maps to XLS. Word is checked first. A LibreOffice file normally has only one of these at the root, so the order matters little. When `StructuredCompoundSize` rejects the header outright, the names stay empty and the type stays generic, which is the cautious outcome. The walk runs before the function's last validity checks. So when those fail, the names may still be filled while the size falls back to the unstructured estimate. That seems acceptable, since the names came from a directory that was actually read.

The function's comment has to explain the new parameter. Its only caller shown here is `ComputeSize`, but any other caller would need updating too, and that still needs a look. `<string_view>` is needed for the lookup lambda.

For the test, the helper that builds synthetic compound files should be able to place the `WordDocument` entry further down. The entries before it get a short placeholder name, and all of them are chained as right siblings under the root's child. A case with the document stream as the seventh entry, using 4096-byte sectors, should pin down that the file is typed as DOC and not generic OLE. Its expected size should match the other compound cases, showing that collecting names does not disturb the size computation.